The embedded-server test fixture sits under the dbadmin test area in the dbadmin_test namespace, yet suite, carry, check and wizard tests all derive from it. Shared test helpers belong in a common support area so every suite can use them without reaching into one module's tests.

The DbProbe test pulls in "dbadmin/EmbeddedServer.h" and takes Login, Password and the EmbeddedServer base class from dbadmin_test. The fixture is not specific to dbadmin. AssetRoll, CashRoll, BaseTransactServer, CheckSampleSet, NewAccountSet and the wizard tests use it the same way, so its place and namespace suggest an ownership it does not have. Keeping a forwarding header under dbadmin would avoid touching every user, but it would keep the misleading home alive. I prefer to move it into the shared support area, next to MsgBoxRecorder, and rename the namespace to testing_support.

In this file only the include path, the two using-declarations and the base class change. The probe logic itself stays as it is. Every other user has to switch in the same step. The places that spell out dbadmin_test::Login inline, such as the SampleSet::Create calls, need attention because a missed one fails to compile. I should also check the build files for the new header location. No new test is needed. The existing fixture-based tests building and passing is the check.